Users can describe cam motion only with built-in laws and splines. They want to give a segment's lift as a table of points, read from a file with a deg,lift or t,s header, or given inline. When such a table is wrong, it should be rejected with a clear notice in English and Japanese.

Today the NoticeCode enum ends its spline group with SPLINE_CONSTRAINTS_NOT_OBJECTS, just before COUNT. Nothing in it covers a motion table. The English NOTICE_TABLE and the Japanese JAPANESE_TABLE each hold one row per code, in code order, and a static_assert with rowsInIdOrder checks this against COUNT. So every code I add needs a row at the same spot in both tables, or the build fails. I am adding the codes at the end of the enum, right before COUNT, so no existing code moves.

I want one code for each way a table can fail: a bad header, a line that is not two finite numbers, an x that does not increase, too few or too many points, a table that does not span the segment, a first lift that does not match where the previous segment ends, a negative fit, and an unsolvable fit when x values round too close together. Each code carries the values involved, and those for a single line also carry its line number. The fitting will probably use the new splineBasisAt. Tests should cover every failure path, check the numbers each notice carries, and check that both languages render the text.